Resizing a column in the grid by dragging its header edge feels sluggish when there are many columns with long captions that wrap across several lines. On every width change the header height is worked out again, and every visible caption is re-wrapped with text measurement each time. Painting the sections wraps the same captions once more. I want the header to stay just as responsive while dragging, with the same line breaks and header height as today, and it must still react correctly when the font changes.

Right now GridTableView::ApplyHeaderHeight walks every column. When the header's count matches m_columns, it calls m_header->WrappedHeight(i) for each visible section and keeps the maximum. Each WrappedHeight(logical) calls CaptionLines, which runs WrapCaption with a fresh QFontMetrics. It also builds Metrics() more than once, once inside CaptionRoom and again for the margin. paintSection separately calls CaptionRoom and CaptionLines, so each painted section wraps again. Wrapping means shaping and measuring text. Doing all of that for every column on every width step of a drag is where the time probably goes.

Most of that work repeats itself. A caption wrapped into a given room always gives the same lines for a given font. While the user drags one column, only that column's room changes, and every other caption is wrapped again into the room it already had. So I'll memoize the result. The header gets a mutable QHash keyed by the pair of caption text and room, holding the wrapped QStringList, behind a WrappedLines(caption, room) helper. I key on the caption text rather than on the logical index, so a renamed or reordered column never returns stale lines. The font is the only other input, and I store it beside the cache. Whenever font() differs from the stored one, I clear the cache and record the new font. Both members have to be mutable because everything that reads them is const.

The drag sweeps through many room values, so the cache would grow without limit. I'll cap it at 4096 entries and clear it completely when it reaches that size. A full clear is simpler than an LRU scheme, and the cost is just one round of re-wrapping now and then. WrappedLines returns a reference into the hash. That is fine for callers that copy the result at once, as paintSection does into a local QStringList. No caller should keep the reference across another WrappedLines call, since an insert or a clear can invalidate it.

I'll also move the loop over columns into the header, as a WrappedHeight() with no argument that returns the tallest visible caption's height, or 0 when no column is shown. Metrics() is then computed once and passed to a new CaptionRoom(logical, metrics) overload. The old one-argument CaptionRoom stays and calls the new one, so CaptionLines and any other callers keep working. Hidden sections and indices with no column count as nothing, and a visible column with an empty wrap still counts as one line, just as before. ApplyHeaderHeight keeps its guard that the count matches m_columns, now around a single call, and the header declaration has to change to match.

paintSection changes to reuse its own metrics and go through WrappedLines with the caption, so the painting and the height calculation share cached results.

A test should check that WrappedHeight() equals the maximum the old per-column calculation gave, with hidden columns skipped and 0 when every column is hidden. It should check that the lines painted for a caption match CaptionLines before and after a font change, so the cache is shown to drop old entries. It should also check that more than 4096 distinct rooms still give correct wrapping after the cache clears.